The CSV log can only be written one formatted reading at a time: it takes a date, a time and four temperatures and formats them itself. A caller that already has a finished line, such as a headless run or an alternative front end, cannot log it without reformatting. The log should accept a ready, complete line and write it as given, with formatting kept apart and shared by every caller.

Right now `CsvLog::writeLine` takes a date, a time and a `std::array<std::string, 4>` of temperatures, calls `csvLine` itself, and writes the result. `start` also builds the header inline from `HeaderText` and the timer flag. So the formatting is tied to the file handle. I'm narrowing `writeLine` to a single `std::string_view` line that already includes CR LF. It keeps the `EBADF` reason when nothing is open. The header line moves into a free `csvHeader(bool)` next to `csvLine`, and `start` calls it. I prefer this to an overload. An overload would leave two ways to format and keep the log deciding the line layout.

Every caller of `writeLine` has to change, probably the main window's tick too. In this test, the round-trip case now goes through `csvLine(date, "3:04:05 PM", …)`. It should still expect `date + ",3:04:05 PM,21,,19,-3\r\n"` byte for byte, with the empty field kept and both date forms tried. The never-started case passes a raw literal line and must still report a failure instead of writing.